The library still exports pieces it no longer needs or should not offer. There are the global `username` and `passwdentry` variables that path resolution overwrites, a no-op `vornPutSpectrum`, and `vornTruncateSpectrum`, which shrinks a file in place and would fault every other process mapping it. Remove these from the public interface and keep the tests in line with the slimmer API.

Today `vornParsePathname` stores the home record in the exported `passwdentry` and copies the login name into `username` whenever it resolves a relative name. The test `HomeFollowsTheEffectiveUser` reads `passwdentry->pw_dir` after switching to uid 65534 and expects `nobodyHome` in the sequence. Once resolution uses a local `const struct passwd*` from `homeRecord()`, those globals go away. The test then only checks that the resolved paths follow the effective user: root's home, then nobody's, then root's again, all suffixed with "/x". The "Cannot find home directory" refusal and the length check stay as they are. `vornPutSpectrum` always returns 0. `placeArray` ends by returning its result, so that call becomes a plain `return 0`, and the assertion in `NullArgumentsAreErrors` goes too.

`vornTruncateSpectrum` is documented as never called by the library, and it is dangerous to other mappers. I drop it rather than harden it further. That means `MissingHeaderErrors` loses its final check on the headerless descriptor `none`, and the whole `TruncationNeverCutsTheHeader` test goes. The declarations in the header have to go with the definitions. Any other callers, for example tools or bindings, still need a grep before I remove the symbols.